When a second station or the probe is refused because the lock is held, the message names only the process ID, host and time. It should also name the application that holds the lock, so the user can tell which program to close. A lock file left by a process on this machine that has ended, and that this user cannot remove, should be reported as a failure. It should not be reported as a running holder.

Today LockHolder::text() prints "process N on host H, since …", and the Chinese status text is built the same way. Both drop the application field, even though getLockInfo already fills it. I add the application in parentheses after the pid, in both the English text and lockHolderText. It goes in only when the field is non-empty, because an unknown name should not leave empty brackets. The header comment's example changes with it.

The second problem is in take(). When QLockFile cannot take over a stale file, most likely another user's file in the shared folder, take() still returns Held and points at a dead pid. That sends people hunting for a process that no longer exists. I add a check: the host is this machine, the pid is positive, and kill(pid, 0) fails with ESRCH. When all of these are true, take() returns Failed, with an error naming the path and the ended pid, and clears the holder. I use ESRCH and not any failure of kill, because EPERM means the process is alive but belongs to another user. The comment on take() needs to mention this case.

Tests should check the exact text prefix with the application in both languages, and with the host in English. The end-to-end refusal line should include "(tq5800-station) on host".